The extent check reports each problem only as an English sentence, such as "grain 5 (primary table 0 entry 5) at sector 129 names the grain of disk sector 768". A program that consumes the report has to parse that prose to learn which structure is affected and what kind of problem it is, and that breaks whenever the wording changes. Each finding should also carry a short, stable place (for example "header", "grain table 12", "grain 345" or "footer") and a snake_case kind (for example "overlap", "leak" or "past_end"). The human-readable lines must stay exactly as they are.

Today `ExtentChecker::add` takes only the sentence and an optional leaked-grain count, and pushes a `CheckFinding` with the path, the text and the count. Everything a caller can learn about a finding lives in that sentence. Its first words vary: sometimes they come from `name(region)`, which includes the entry that names a grain, sometimes from a `where` string for stream markers, and sometimes they are free prose like "the header says the file was not closed cleanly". `CheckFinding` is getting a `place` and a `kind` field, and this checker has to fill both for every finding it raises.

I will widen `add` to take the place and the kind before the text. That way no call site compiles until someone decides what the two values should be, and nothing can quietly default to empty. A default argument would let me leave call sites alone, but it would also let findings slip through with no place. Deriving the place by cutting up the text is the fragile approach I am trying to replace.

For regions I need a terse label, because `name()` is the human description with its extra detail. I'll add `placeOf(const Region&)`. It returns "header" and "descriptor" as is, prefixes "redundant " to the directory and to tables when the copy is not `kPrimary`, gives "grain table N" for tables, and gives "grain N" for grains. `place`, `sweep`, `findTablesOnAgreedGrains`, `findLostTables` and `checkEntry` all use it, always on the region the finding is about. In the case of an overlap, that is the later region, or the table that lands on an agreed grain.

Some findings have no single region, and I have to choose for them. When the primary and redundant tables differ, I'll use "grain table N" with no copy prefix, because the problem belongs to the pair. For entries past the capacity I'll build a throwaway `Region` with only the part, copy and index set, so the "redundant" prefix comes out the same way as elsewhere. Stream findings reuse their existing `where`, "grain marker at sector N". Footer findings use "footer", and the missing end-of-stream marker uses "end of stream". Unknown or oversized marker announcements use "marker at sector N". A gap leak uses "sectors A to B". Leaked stream grains also get kind "leak", so the kind stays uniform across both layouts. The redundant directory past 2^32 gets place "redundant grain directory" and kind "past_sector_limit". The unclean shutdown gets "header" and "unclean_shutdown".

The `kind` words must match the list documented on `CheckFinding`, and some kinds in that list are not raised here: "size_mismatch", "flat_is_sparse", "cid_mismatch", "package" and "unreadable_disk". The other checkers that raise those still need a look, so that they fill `place` and `kind` as well. The code that prints findings for programs also needs checking, so that it emits both fields. The `harmlessToWriters` assignments through `findings.back()` keep working, because `add` still appends exactly one finding.

Tests should confirm that every existing expected text is unchanged, byte for byte. They should also pin `place` and `kind` for a sample of findings: a redundant-copy table overlap, a grain, a stream grain marker, a gap leak with its sector range, a tables_differ finding (plain "grain table N"), a past_capacity finding with the right copy prefix, and the unclean shutdown.